The disc check lists each subfolder of the music folder twice: once to put the folders in the radio's list order, and again to read their files. It also asks every file for its size separately. On a folder of about a thousand tagged MP3s this makes the check slower than it needs to be. Each folder should be read only once.

Today `CheckDisc` runs `TDiscChecker::Run`, which gets the root's folders and passes them to `FoldersInListOrder(fs, folder, dirs)`. That function lists each folder so it can order them. Afterwards `FolderFiles` lists the same folder again through `Fs.ListDir` and calls `Fs.EntrySize` for every file. The header only offers the form that takes a filesystem, so a caller that already holds the listings can't give them to it.

I am adding an overload to the header that takes the dirs and a `std::function` that returns each folder's entries, which is why the header now includes `<functional>`. The old signature stays and becomes a thin wrapper that lists on demand, so other callers keep working. The checker lists each dir once into a map and records whether that read succeeded, so an unreadable subfolder still gets its "unreadable" problem. `FolderFiles` then reuses that listing, and it uses `e.Size` when it is non-negative, otherwise `EntrySize`. Tests should pin down that both overloads give the same order, including the "Help" folders, and that an unreadable subfolder is still reported. A check benchmark over tagged files with covers will track the gain.